The monthly export run reads many tables one after another while other users keep working in the database. Anything they commit mid-run lands in some of the exported files and not in others, so one set of files can disagree with itself. The run should read the whole database as it stood when it began and leave later commits for the next run. Callers also need a way to tell a concurrent-change failure from any other database error.

Today the connection has a single explicit transaction. Any statement run outside it gets its own read-committed transaction that commits when the statement ends, or for a SELECT when its cursor closes or reaches the end. Each query in the run therefore sees whatever other attachments have committed up to that moment. Wrapping the whole run in the explicit transaction is the wrong fix. It would hold writes open for the full run, and the run's own writes still need to commit as they go. What I want instead is a second, read-only concurrency transaction alongside the explicit one. While it is open, SELECTs issued outside the explicit transaction read from it, while writes and everything inside the explicit transaction keep seeing committed data. startSnapshot refuses to open a second snapshot.

endSnapshot has to close any cursors still open on the snapshot. It must also end quietly when the attachment is already gone, and close() and dropDatabase() should drop the snapshot too. Query::exec needs to choose the snapshot for reads. The run opens the snapshot after setUp and ends it in releaseConnection. I'm also adding isConcurrentChange so deadlocks, update and lock conflicts, duplicate keys, and "cannot update erased record" can be identified. A test should pin down several things. The snapshot must not see another connection's insert. The connection's own write must commit at once and stay invisible to its own snapshot. The explicit transaction must see committed rows. Finally, ending the snapshot must close an open cursor.